The main window's per-tab loading spots (the gif… members for stock search, new products, campaigns, announcements, earlier orders, files and statements) are plain placeholder widgets, not working busy indicators. They should become real indicators. The layout test must keep confirming that they, the customer-change button and the marquee stay hidden when the window opens.

The layout test loops over a braced list of widgets to check they are hidden at start. A braced list only compiles when every element has the same type. Today that works because the seven gif… members are already QWidget pointers, so only musteritus (a QPushButton) and RealTimeMarquee1 need a static_cast. Once the indicator members get their own widget type in the header, the list has mixed element types and no longer compiles. Adding a cast on every entry would work but is noisy. A QList<QWidget *> with an explicit element type converts each pointer implicitly and reads cleaner, so I'll name it hiddenAtStart and loop over it.

An implicit upcast only works when the compiler sees the full class, so the test also needs the indicator's header. The header for the main window will probably only forward-declare it. The checks themselves stay as they are: every listed widget reports not visible, with its objectName in the failure message. The other tests that touch the grids, now typed as GridView instead of FrameGrid, need matching updates elsewhere.